The convert command's --frame option counts frames from zero, while the frames listing numbers them from 1. A user who sees "1  40 x 24  RGBA 32 bit" in the listing and asks convert for frame 1 gets a different frame, or an error on a one-frame icon. --frame should use the same numbers the listing prints: 1 is the first frame, 0 is refused as a usage error, and asking for a frame past the last one fails with a message that names the number the user typed.

Today convert treats the --frame argument as a zero-based index. In the icon test, "--frame 1" picks the second frame, the 40 x 24 RGBA one, and on a one-frame icon "--frame 1" is already out of range and exits with status 1. The frames command prints its entries starting at "1\t". So the two commands disagree by one, and anyone copying a number from the listing into convert gets the wrong frame or a failure. The fix is to make --frame one-based so both commands use the listing's numbers.

I could accept 0 as another way to ask for the first frame, to be lenient with older scripts. I'd rather reject it. A 0 that quietly works would keep the zero-based idea alive and hide the shift. A hard error tells the user that counting now starts at 1. Frame 0 should go through the same usage path as a negative frame and exit with 2 before anything is read or written. A number past the last frame is a different kind of failure: the input is fine but lacks that frame, so it keeps status 1. Its message should quote the user's own number ("has no frame 2"), not the internal index, which is one less and would confuse. When --frame is left out, the first frame should still be chosen; the test converting to out8.ico relies on that and gets the 16 x 16 8-bit frame.

Where the option is parsed and turned into an index, I need to subtract one after the range check, and build the out-of-range message from the raw value. The help text for --frame probably describes the old counting and needs a look, as does any documentation or script that passes --frame.

In the tests, the existing calls that select the second frame move from 1 to 2, and their expected outputs stay the same. The exit-status table gets a "frame 0" case expecting 2, next to the negative-frame case. The one-frame-icon case asks for frame 2 and checks three things: status 1, the error text containing "has no frame 2", and no output file left behind.